Several virtual-meter test files each keep their own private copy of the helpers that send a request to address 0 and return either the whole reply frame or just the reply data. These copies are identical or nearly so. If the framing ever changes, each copy has to be edited separately and could drift out of step with the others. The maxima-data tests should use one shared definition of these request helpers, the same one the other meter tests use, and their behaviour should not change.

The maxima-data test now defines `askFrame` itself, and its body matches the one in the service-data test. `askFrame` prefixes the request with the address bytes `00000000`, appends the CRC through `test::withCrc`, and passes the result to `meter.handle`. The file also has an `ask` helper. It returns the literal "silence" when the meter does not reply. Otherwise it strips the frame down to its data with `mid(5, size - 7)`. The service-data test has the same two helpers, and the journal and general meter tests have `askFrame`. I am moving both into a shared test support header, `support/meter_requests.h`, in the `test` namespace, and taking them out of every file.

In this file I will replace the `line_bytes.h` include with the new header. Then I will bring `test::askData` and `test::askFrame` in with using-declarations so the call sites stay short. The data helper is renamed to `askData`. That avoids clashing with the local `ask` in the general meter test, which returns an optional and takes a `const char*`, so that file keeps its own `ask`. The local `hex` helper is still used by `readRequest`, `resetRequest` and the expected acknowledgement, so it stays. The file still calls `test::withCrc` directly to build the expected reset acknowledgement. I need to check that the new header provides it, probably by including `line_bytes.h`. If it doesn't, this file has to include that header again.

The shared `askData` must keep the behaviour the tests depend on. It must return "silence" when there is no reply and must slice off the 5-byte header and the 2-byte CRC in the same way. The reset test compares the first 8 bytes before and after the reset, and the plausibility test expects 16 data bytes. Both only stay meaningful if the shared helper is a faithful copy. The existing tests already pin this down, so no new test is needed. They only need to pass unchanged after the move.